The command line can only run the main job, which needs a key file and a gamm file that already exist, but offers no way to make them. A user has to produce random files of suitable size by some other means and set their permissions by hand. I want a `kerrow k` command that creates a fresh key file and gamm file, with optional sizes and sensible defaults, and that `--help` describes.

Right now `run_command_line` recognises the `c` command, which writes the notice, and everything else falls through to the full run, which demands at least eight arguments. I am adding a `k` branch beside `c` that takes two paths and then either both sizes or neither. So fewer than four arguments, or exactly five (only one size given), fails through `fail_with_usage` with "Not enough arguments." Anything past the sixth argument only draws a `warn_ignored` warning, the same way `c` handles extras, rather than a hard failure. When the sizes are omitted I pass nullptr to the helper. That leaves the defaults of 64 and 4096 bytes, and the floor of 5, in one place instead of repeating them in the parser. The helper's bool result becomes `exit_ok` or `exit_failure`.

The helper lives in a new `cli/key_command` unit. I still need to write it so that it parses the sizes, rejects anything under 5, writes random bytes and creates the files readable by the owner only, matching what the help text promises. `help_notes` gains a paragraph that describes `k` first, since that is where a new user starts. Tests should cover `k` with two paths, with four arguments, with only one size (rejected), with extra arguments (a warning, then it still runs), with a size below 5, and the size and permissions of the files it creates.